While a server request is still waiting for its reply, the main window lets things happen that the pending request then refuses halfway. Menu commands can still be chosen, and closing the window still logs off and saves. A half-entered logbook value can be lost this way. The menu should be unusable while a request runs. A close during a request should wait until the request ends instead of discarding the entry. The settings hookup should also always be wired in, not only when its header happens to be present.

Today the busyChanged handler on m_link disables only centralWidget() and sets the wait cursor. The menu bar stays live, so the operator can start a command while a request is pending, and the link refuses it partway through. closeEvent goes straight on to FormCloseQuery once m_started is set. That path logs off and saves, and inside a waiting request it would be refused and the entry lost. I'll disable menuBar() alongside the central widget in the same handler. In closeEvent I'll check m_link.busy() right after the not-started early return: ignore the event and retry close() with a QTimer::singleShot of 100 ms. Ignoring and retrying is simpler than remembering a pending close and reacting to busyChanged. The retry keeps firing until the link is idle, and then the normal query-and-save path runs. Closing before start is unaffected. The Einstellungen header include is now guaranteed, so I drop the __has_include guard and the TAROLOG_HAVE_EINSTELLUNGEN macro and call Einstellungen_anschliessen unconditionally when started. The menu bar needs the QMenuBar include.

Timer_ModusTimer is adjusted in the same spirit: it skips the whole tick while busy, before counting. A test should point the link at a silent QTcpServer so a request hangs. It should fire the inactivity timer during the hang and check that the entry survives. It should also confirm the menu bar cannot be opened meanwhile. The first-start notice now turns up in prompt messages on small screens, so existing expectations must allow for it.